Drawing words from a large list costs fresh memory for the deck's cards (four bytes per word, so a million words need 4 MB). This happens even though reading the list has just left memory free that could hold them. The deck should reuse memory that is already in use, so that a huge list needs no new pages.

Today Deck keeps its cards in a std::vector of uint32_t, and makeDeck builds it from nothing. It resizes to wordCount and fills 0 to wordCount − 1 with iota, so every game with a long list touches new pages for the deck on top of what the word list already holds. The reader probably leaves a spare buffer once the words are laid out. playAlone can hand that buffer, reading->spare, to the deck instead of dropping it.

I change cards to platform::LargeVector<uint32_t>, the type the platform layer backs with allocateLargeMemory: aligned large pages on POSIX, calloc on WebAssembly. makeDeck takes an optional LargeVector memory, defaulting to empty, and moves it into cards before the resize. With the default, existing callers keep working. The header now includes platform/platform.h, and drawWord's reference type follows the member type. The buffer's old contents do not matter, since iota overwrites every card. If the buffer is too small, resize simply grows it. A test should pin down that a deck built in spare memory that already holds other values still deals each index once per round, in the same order the seed gives without it.